Measuring the quality of a large mesh spends much of its time in work that runs on one thread. This covers counting and filing the corners of each vertex, joining vertices into connected components, and the final pass that counts used vertices, valences and components. The other stages already split their work over several threads, so these serial steps now limit the speed on large meshes. I want those steps to run in parallel as well. The report must stay exactly the same: the same counts, the same valence histogram and the same number of components.

Today, after the polygons are filtered, measureMeshQuality works through them in a plain loop. It counts corners per vertex into cornerStart and turns that into a prefix sum. It then makes a second serial pass that writes each (previous, next) neighbour pair into corners through a per-vertex cursor, and in the same pass it joins polygon[0] with every corner vertex, using a plain parent array with findRoot and unite. At the end, a serial loop over the vertices counts the used ones, adds to r.Valence and counts the roots of the components. The points array is also built as a std::vector, so it is zero-filled before the parallel fill overwrites it. On big meshes all of this is serial or wasted work.

For the corner layout I plan to keep the counting-sort shape but make it concurrent. An array of atomic ints named slots is counted with relaxed fetch_add from a parallel pass over the polygons. The prefix sum stays serial because it is cheap. During that sum I reuse slots as the write cursor, storing cornerStart[v] back into it. The filing pass then claims each position with fetch_add. The catch is that the corners around a vertex no longer come in a fixed order. I need to check that the edge and fan tests after this point only treat each vertex's corners as a set. I believe they do, since the edge lengths are already sorted before summing because the edge order is not fixed. I also use UninitializedVector for corners and points so they skip the zero fill. This depends on every slot being written, which holds because the counts and the writes cover the same polygons: those with cornerCount[f] > 0.

For components, a parallel union-find replaces the serial parent array. A root is a vertex that is its own parent. unite always hangs the larger root below the smaller one with a compare-exchange, and retries from fresh roots if another thread moved that root first. root uses path halving with a weak CAS that only points a vertex at one of its ancestors, so a failed or stale update does no harm. Linking always toward the smaller index rules out cycles. It also means the final roots are the minimum vertex of each component, as before, so counting vertices with root(v) == v gives the same number. I do the unions in the counting pass, which already touches every polygon vertex. The per-vertex cycle (polygon[0], id) covers the same pairs as before, because id runs over the whole polygon and cornerCount[f] > 0 means the polygon is measurable.

For the final tally I follow the pattern the edge stage already uses. Each range of vertices builds local counts: used vertices, roots, and a small valence histogram that grows to the largest valence it sees. The range stores these in a map keyed by begin under rangeMutex. A second callback then merges them into r. That keeps the result deterministic because it only sums integers. It does assume that forEachRange's second callback runs serially, in order, which I should confirm, as the edge stage already relies on it. Only valence entries greater than zero are added, so r.Valence does not gain empty keys that the old code would never have created.

There are edge cases. With zero vertices, ConcurrentSets and slots must handle size 0, and cornerStart[0] stays 0. Once the corners are filed I release slots, and then corners, by swapping with empty containers as before. The includes need <atomic> and the UninitializedVector header.

Tests should check that the reports are identical to the serial results on meshes with many components, isolated vertices, mixed valences and non-manifold fans. They should also use meshes large enough to span several 1 << 12 and 1 << 14 ranges, and compare the results across runs with different thread counts.